Publishing a release, rolling back, or re-signing on the CDN only ever replaces config.json. A signed release also needs config.json.sig updated along with it. Otherwise players check a stale signature against the new configuration. The signature must change together with the config, durably and in a safe order.

Today switchLiveConfig writes the config text into the staging folder and flushes everything written so far. It then atomically replaces config.json under the CDN root, and on failure it reports that the previous release stays live. It knows nothing about signatures. The callers that are about to gain signing (rollback, a new resign path, and probably publish) need the signature to go live through the same durable, staged path. So I'm adding a signatureText parameter next to configText.

When signatureText is empty, nothing changes for unsigned releases. When it is set, I stage the signature beside the config before the flush. I replace config.json.sig before config.json, not after. A player who reads between the two steps then sees a mismatched signature and keeps the cached release, rather than trusting a new config. If the signature replace fails, config.json is untouched. Tests should cover the unsigned path leaving no .sig file, the .sig file matching after a signed switch, and a failure on the signature step leaving the old config live.